When no English voice is installed, the read-aloud MP3 export still runs: every sentence turns into silence, and the result is reported as exported. Starting an export in this situation should fail up front, with an error to the user and no file produced.

Today CReadExportMp3Dlg::OnStart checks only that the start control exists, is enabled and that no worker is running. It then disables the button and goes on to ask for a target file and export. Nothing checks the speech engine, so with no English voice each sentence becomes silence, and an empty MP3 is reported as success. I'm checking at the start rather than inside the worker, before the button is disabled and before the file dialog opens. That way the user never picks a path for a file that can't be useful, and nothing gets half-written. A null m_pSpeech is treated the same way. The check needs the HasEnglishVoice query from the export speech header, which has to be included. The message box will start with "创建音频失败!".

The test should use ToneSpeech with bEnglish set to FALSE and press Start. It should then pin down five things: the dialog isn't exporting, no file dialog was shown, exactly one box appeared, that box's text begins with "创建音频失败!", and the status text is still "准备导出...".